The program's message boxes do not look like the rest of the program. Their buttons come out as Qt's English "OK", "Yes" and "No" even though the program is in Korean. Their title is the application's display name, and because the boxes are narrow that title can be cut off in the title bar. Error, information, warning and question boxes should show Korean buttons and the program's own title in full. Closing a question box should still count as "no", and a test responder, when installed, should still take over.

Today `MessageBoxes::Show` hands any installed responder the kind and text. Otherwise it calls the static `QMessageBox::critical`, `information`, `warning` or `question` with `QApplication::applicationDisplayName()` as the title. Those helpers build their buttons from standard buttons, so the labels are whatever Qt's translations supply, which in practice is English. The box is also sized only to its text, so a long title gets clipped.

I'll build one `QMessageBox` myself. I pick the icon from a small table indexed by `Kind`. That index depends on the enum's order, so I need to check the header and make sure the table follows Error, Information, Question, Warning. For a non-question box I add one "확인" button with AcceptRole, show it, and return false as before. For a question I add "예" and "아니오" with the Yes and No roles, and `defaultYes` picks the default button. The No button is also the escape button, so closing the window answers No, and the result is simply whether `clickedButton()` is yes. The title comes from `kProgramTitle` instead of the display name, which main no longer sets directly. I call the shared `KeepTitleWhole` helper before `exec` so the box is wide enough for its title. Other callers (startup error, prompts, shell errors, the balloon title, script alerts) switch to the same title or helper, though script alerts keep the window's title and shell errors skip the helper.

A test should check four things. The responder still short-circuits before any box appears. Each kind gets the right icon. Only a click on "예" returns true. Escape on a question returns false, whichever button is the default.